The test of how the preferences complete what the accessibility tree lacks checks only half of the app's own-bundle case for the ordered assembly. It confirms that the bundle ID "jp.fenwold.lomaret" with no path resolves to the program's own bundle. It never checks what happens when that same bundle ID comes with a path, as with a copy at "/Copies/Lomaret.app". That case should keep the path it was given, and the test should pin it down. Separately, the comment about resolving by the program's own name sits above the wrong statement and should sit with the title loop it describes.

In ThePreferencesCompleteWhatTheTreeLacks, the test builds a PlistTileMetadata from the plist and checks folderInfoByPath. It then calls resolveApp in two ways. The first loop passes only a title, "lomaret" or "TAVELIN", and expects the program path with "jp.fenwold.lomaret". The second call passes only the bundle ID with no path and expects the same result. The comment "The program's own name, the display name or "Tavelin", in any case." sits above the metadata construction, not above the title loop, which misleads anyone reading it. I will move it down to the loop.

The gap is in the bundle-ID case. A tile can carry the program's own bundle ID together with an explicit path, for example a copy of the app somewhere else. If resolveApp swapped that path for the running program's own path, the Dock would point at a different bundle than the user placed there. I want the test to state that a given path wins: resolveApp("/Copies/Lomaret.app", "jp.fenwold.lomaret", "", …) should yield ResolvedApp{"/Copies/Lomaret.app", "jp.fenwold.lomaret"}.

I am adding the assertion next to the no-path call and widening its comment to cover both halves, so the contrast reads in one place. I will check that resolveApp already behaves this way. If it substitutes the program path whenever the bundle ID matches, it needs a fix so that only an absent path falls back to the program. The title-only and bundle-only expectations must stay as they are.